A scope check on a large project can produce many megabytes of findings. Today the engine keeps every finding line as its own separately allocated string, which costs a lot of memory. When a request file asks for a scope check, the whole answer text is also built, even when it is too long for a reply to carry. I want the findings held in a compact line store. An answer too long for a reply should not be built at all; only its length is reported. The menu actions, the HTML scope report and the result windows must keep showing the same lines as before.

PasPPrint1.ScopeResults is becoming a compact line list (TLineList) instead of a std::vector<std::string>, and this file is one of its consumers. AfterScope binds a vector reference to it and hands it to DumpPatternStatistic and ScopeCheckWindow->ShowResults. The AnomalieResults1 handler also passes it to ShowResults. CheckScopesHTML loops over it as const std::string& and escapes each line. At the end, in server mode without visible windows, CheckScopesHTML empties it by swapping with a fresh vector so the memory is really returned.

I don't want to rewrite ScopeCheckWindow just for this. So where a window still takes a vector of strings, I hand it results.Strings(). That copies the lines once, but only when a window actually shows them, so the cost is acceptable. In AfterScope the reference becomes a TLineList&. DumpPatternStatistic probably has to accept a TLineList, which the request-file path and the pattern dialog also use, so its signature needs a look. The HTML loop switches to std::string_view, since iterating the line store yields views and not owned strings. I still need to check that HtmlEscape accepts a string_view. The swap idiom becomes ScopeResults.clear(). I must confirm that clear() on the line store releases its buffer and does not just reset a count, or the server-mode memory goal is lost.

The empty() checks in AfterScope and CheckScopesHTML keep their meaning, as long as the line store counts lines the way the vector did. An empty first line must still count as a line. A test should pin down that a check without findings still leaves two lines, an empty one and the pattern summary, and that they compare equal to ordinary string literals. Existing tests that iterate findings or call FindingsOf need the same view- and Strings()-based adjustments.